Every 512th change to the user store makes the call that happens to hit that count rewrite the whole store file, which can be around 50 MB, while it holds the exclusive lock. That call stalls, and every other process that wants to read or write the store waits behind it. I want adding and deleting users to stay quick every time, with no single call paying for a full rewrite. Crash safety must not get worse: the store and journal on disk must always load to a consistent set of users, and a damaged file must still never be overwritten.

Today `Modify` appends each change by writing a new journal and moving it over USERSTORE.JNL. Once the journal plus the new entry would reach `kFoldAfter` entries, it instead serialises all the records under a new generation, moves them over USERSTORE.DAT, and deletes the journal. All of that happens inside the caller's mutex and the exclusive range lock. The slow path is a full store write, done synchronously and under the lock that every reader and writer needs, which is exactly what the task complains about.

Raising `kFoldAfter` would only delay the problem. Each change already rewrites the whole journal, so a longer journal makes every change slower. I'll move the fold onto a thread of the writing process instead. It reads the journal and the store without a lock, which is sound because both files are only ever replaced whole. It merges the first `kFoldAfter` entries into a new store file of the next generation using `FoldEntries`, a one-pass merge. Then it takes the mutex and the exclusive lock. If the journal still names the same base and still starts with the entries it folded, and the store header still carries that base, it moves its file over the store and rewrites the journal with only the entries that came after. Folding a fixed prefix keeps the result the same whenever the thread happens to run.

Crash windows are the subtle part. If a crash lands between moving in the new store and rewriting the journal, the store is at generation N+1 while the journal still names N. Each entry sets a user's final state, so reapplying entries the store already holds changes nothing. That means `Refresh` can accept a journal of the store's generation or the one just before it. To do that I need to remember which generation the applied journal names, so the in-memory journal can't be matched against a journal file that has a different base. When `Modify` writes the journal, it carries such an older journal over whole under the current generation. On the synchronous path, the comment about a crash-left journal changes meaning: that journal now holds only changes the store already has.

Folds can fail. Another process may fold first, or a move may keep failing. So the journal keeps growing, and at `kFoldNow` (eight times `kFoldAfter`) the call folds synchronously as it does now. The thread writes the new file in `kFoldPiece` chunks, flushing each one and yielding between them, so a journal flush made at the same time waits for a piece rather than the whole store. Fold files get their own per-process, per-handle name ending in .NEW. Leftover .NEW and .TMP files from processes that are no longer alive get removed. The in-memory state is updated after a fold only if this handle was exactly current, meaning the counter, generation and journal all match. Otherwise the next refresh reloads it.

Lifetime matters too. The thread holds a raw `Store*`, so `SMSCloseUserFile` must take the thread out under the mutex and join it, which also leaves the store whole on disk. `Release` can only meet a joinable thread at process exit, so it detaches there. `Modify` takes the `shared_ptr` so the call sites pass `s`. Replaying a long journal should not go record by record, so `ApplyEntries` probably needs to use the merge once there are many entries. That belongs to the image code and still needs a look.

Tests should pin down that `FoldEntries` matches applying the entries one by one, using random names that differ only in case. They should check that folding the same entries again changes nothing, and that malformed entries are refused. An end-to-end check would also help: after a fold, a journal of the previous generation must still load to the same users.